The compression spring drawing sheet computes its outer and inner diameters and its support coils inline in the form, so those figures have no tests. A runaway result, such as coil counts that overflow, is shown as is instead of stopping with the usual calculation fault. The sheet's derived values should come from tested calculation code that faults like the rest of the calculations.

Today Form8::fillDrawingSheet reads the total and active coil counts through num::strictOrFault and computes (total − active)/2 itself. It also puts meanDiameter + d and meanDiameter − d straight into boxes 21 and 22. None of this passes through num::finite, and none of it can be tested without the form. I want one compression-side function, sheetValues, that takes the wire diameter, mean diameter and the two coil counts, all as doubles. It should return the diameters from springs::coilDiameters and the support coils wrapped in num::finite. Sharing coilDiameters keeps the outer/inner arithmetic in one place with the torsion sheet, which gets the same treatment. I call it before the SheetFill is created, so a fault stops the fill before a half-filled sheet appears. That keeps the existing ordering guarantee the comment describes.

A test should check the text of the results. The worked example (d 1, D 10, n 12, Nt 10) should give 11, 9 and 1. A half-coil case should give 1.25, a 1.2 wire should give 11.2 and 8.8, and a pair of coil counts that overflows on subtraction should throw num::CalcFault.